Startup assembles the objects of a run by hand: the data module, the main window, the password dialog wired into the staff group box, and the login dialog. Tests cannot build that same set, so they miss the password wiring. The data module is also freed by hand, which skips cleanup if anything throws. I want one owner for the run's objects that both startup and tests can use.

Today main creates DemoDM with new, puts TFormmain, TFormmmxg and TFormdl on the stack, hands the password dialog to TabSheet4->GroupBox9, and deletes DemoDM at the end of the block. That delete runs while mainWindow is still alive, and its pages are bound to the module's queries. Nothing frees the module if something throws in between. The test helper LoggedInWindow builds its own window and login and skips the password dialog, so its tests run against a different set of objects than the real program.

I will move construction and teardown into a single object that owns the module, the window and both dialogs, in a fixed order, with the connection going last. main then only asks it for window() and login() and runs FormShow and the event loop as before. The scripted login hook moves out of LoggedInWindow into a standalone ScriptLogin, so a test can script the login against any set of objects, probably including the new owner. The hook now captures staffNo and password by value instead of by reference. A test should check that a scripted login through the new owner starts the window, and that the data module is still alive while the window closes.